When a batch of rows is appended to the table model, each row goes through push_back one at a time. That repeats the capacity check per row and can grow the storage several times within one batch. Appending a batch should reserve room once and then write the rows directly, so large reads stay fast.

Today push_back checks size_ against capacity_ on every call. When they are equal it reserves max(1, 2 * capacity_), then writes data_[size_++]. appendRows in the table model calls it once per RowEntry in every packed batch. The batch size is known up front, so the per-row check is wasted work, and a batch that crosses capacity may trigger more than one doubling. I want a way to grow the array by a known count in one step and get back a pointer to where the first new value goes. The caller then writes through that pointer. When size_ + count exceeds capacity_, the reserve should be max(size_ + count, 2 * capacity_). That covers a batch larger than double the current capacity and still keeps doubling growth. push_back then becomes extendBy(1) with a single write, and its growth is still max(1, 2 * capacity_) as before.

One edge case: the new slots hold whatever reserve leaves there until the caller writes them. appendRows must therefore write every one of them, and it does, one per row in packed.rows_. A count of zero should do nothing. Probably reserve never shrinks, but I should check that it copies the old elements. A test should append a batch whose size goes past double the capacity, then check the size and every value.